The design linter says nothing when two transitions leaving the same state share a label. The generated comments and the simulation trace refer to transitions by label, so such pairs cannot be told apart there. The linter should warn about them.

In `DesignLinter::machineWarnings`, each state's leaving transitions are walked once. For each one I build an element path from its label and collect guards in a hash to catch shadowed and empty-guard cases. Nothing checks whether two of those transitions carry the same label. Generated code comments and the simulation's trace name transitions only by label, so two alike from one state read as one. I can catch this inside that same loop by keeping a set of labels already seen for the current state. When a label is already in the set, I emit a `duplicate-transition-label` warning against the later transition's path and id. The first occurrence stays unflagged. Empty labels are skipped, since an unlabelled transition isn't named anyway. The set is declared per state, beside the guards hash, so the same label leaving different states is still fine.

For the test, I'll add a second "t4" leaving "Run" in the existing `lintDesigns_data` fixture, with a non-empty guard. That pins the new message text and where it falls in the output. The message should come right after t4's empty-guard warning and before the unreachable-state one. I still need to check whether the other expected findings shift because of the extra transition.